Some data struct fields in the codebase still use camelCase or PascalCase: `ControllerImage::pullSecretName`, revision fields like `PushTime`, `Tags` and `RepositoryName`, and the copy source's `manifestDigest`. The project's convention for data members is snake_case, so these names are inconsistent and make the code harder to read and review. Rename them to follow the convention. The K8s client test must keep compiling and checking the same behaviour as before.

The K8s client test table in `ChoosesTheCollectorImage` has a member `podSpec` in its local `Case` struct. For each case it optionally replaces the controller-manager deployment's pod spec and then calls `getControllerImage`. It checks `img->image`, `img->pullSecretName` and the captured output against the expected values. `ControllerImage` declares `pull_secret_name` in its header, and `BundleCollector::renderManifestFromContent` reads it under that name, so this test has to switch to `pull_secret_name` or it stops compiling. While I'm in the test, I'll rename the local `podSpec` to `pod_spec` as well, so the case struct matches the same convention.

I'm deliberately not touching method names like `getControllerImage` or `manifestJSON`. This pass is about data members, and renaming methods would spread much further. The harbor revision fields and `manifest_digest` are handled in their own files. I should grep for any remaining `pullSecretName` or `manifestDigest` uses that could break the build. The test's semantics don't change: the same cases, the same expected images, secrets, outputs and error messages. The failure message that streams `c.pod_spec` could be handed a null pointer in the error branch, just as it could before the rename; I'm not altering that here. Success is simply that the suite builds and passes unchanged.